The non-Windows side of the program says "POSIX" everywhere: directories, headers, type names, the help platform enum and comments. In practice it is the Linux build, started from both Linux mains. Rename it to say Linux throughout, so that names match the one platform it serves and readers are not misled into assuming wider portability.

Today the help enum is `HelpPlatform { Posix, Windows }`, while its own comment already says the help goes to "a terminal on Linux". The launcher header describes "the program on the POSIX services" even though both of its callers are Linux mains. The platform code sits under platform/posix with classes named PosixFiles, PosixSystem and PosixLogTree, and the LogTree comment says "On POSIX". I am renaming all of it to Linux. The directory and headers become platform/linux, the classes become LinuxFiles, LinuxSystem and LinuxLogTree inside a `platform::on_linux` namespace, RunPosixProgram becomes RunLinuxProgram, and the enum value becomes `HelpPlatform::Linux`.

Behaviour stays the same. The help test only needs `HelpPlatform::Linux` in place of `Posix`, and its expectations on the usage line, the settings path and the channel name still hold. Every call site of RunPosixProgram and every include path, including the build files, still needs a look so that nothing keeps the old names.